The picture compressor still carries the per-colour engine as a production choice next to the table (all-colours) and top-down engines, and it builds on the fast_minimiser header. The per-colour engine only serves as a reference for checking records now. The production side should offer just the table and top-down engines, with one engine type shared by the tuning and the scheduler. The per-colour path and the reference minimisers should live with the test references, so the shipped code is smaller and has a clear shape.

Right now the scheduler's internal header has its own EngineKind enum with three values: perColour, allColours and topDown. EnginePlan defaults to perColour. PictureJob keeps the last engine that ran as a FastTuning::Engine. planEngine returns a per-colour plan when the tuning asks for one, and runPlan switches over all three kinds. With the per-colour engine moving out to tests/reference, EngineKind repeats the tuning's enum and has a value that can no longer be planned.

I'll include picture_compressor.hpp, which now defines MinimiserEngine, and use that type for both engineUsed and EnginePlan::engine. EngineKind goes away. The plan's default becomes topDown, and its comment says that only allColours or topDown appear there. I could have kept a private enum for the plan, but then every call site would need a translation step for no benefit. runPlan can then treat topDown as a single early return. After that, allColours runs either directly or, under automatic, after a budgeted top-down run first. Moving out the includes also drops colour_engine.hpp from the scheduler source.

I'm also adding keyChunkOf. It gives the tuning's keyChunk when that is above zero and falls back to kKeyChunk otherwise, so the engines share one place for that rule. The fuzz target now maps engine value 1 to automatic in its tuning and runs the per-colour reference separately. Tests should check that forced topDown, forced allColours and automatic still produce records identical to the reference, in colour order. They should also check that a key chunk of 0 falls back to kKeyChunk.